When a consonant's headline runs a little past its advance into the next letter's first column, the placed glyph's column count grows to cover that stub. Letters then end up further apart than the typeface sets them. For such a consonant, the placed glyph should span only its advance and leave the headline to the next letter, which covers those columns. Other ink past the advance should keep widening the glyph as it does now.

Right now PlaceInk works on the glyph's ink exactly as given. It takes the bounds, computes the left shift and sets the column count from the advance, raised to at least the ink's right edge. The only exception the header describes is the ikaar, whose overhanging arc keeps the advance alone. So a consonant whose headline sticks out one or more columns past its advance gets a wider grid. Its next letter's headline covers the same columns anyway, so the extra width only adds a gap. I want to drop that stub before bounds are taken, so everything downstream, including the centre column clamp and the "outside the grid" reporting, sees the trimmed ink.

The trim has to be narrow. It applies only to GlyphClass::Consonant, only when geometry.reachesLeft is false (left-reaching signs place their ink differently), and only when the advance is positive. It also applies only if every lit pixel at or right of the advance lies on the headline row and at least one pixel lies left of the advance. If anything else, such as a stem or a tail, reaches past the advance, the ink is left whole and widens the glyph as before. A glyph that is entirely past the advance is not trimmed, so it never becomes empty, since PlaceInk takes non-empty ink only. I compare rows as the baseline row minus the pixel's y against the headline row, both taken one lower, to match how the geometry counts rows. That mapping probably deserves a check against how InkGeometry's rows are defined. The header comment on PlaceInk needs to name this case next to the ikaar.

Tests should cover several cases. A consonant with only headline past its advance should get a column count equal to its advance and report no cut ink. One with a non-headline pixel past the advance should keep its wider count. A left-reaching sign or a non-consonant with the same shape should be untouched.